When two registrations share one GPIB address, a status byte can be lost or delivered to the wrong handshake. A byte polled before a handshake was re-armed can also count for that handshake. And a forked child can inherit a registry that is half-updated. Each address's request should reach every waiting registration exactly once, and the registry should stay usable in a forked child.

Today a registration records only handle, board, poll descriptor, handler, context and a bool `expecting`. The watcher serial-polls each registration separately and cannot tell that two of them name the same device. The first poll clears the byte, so the second registration misses it. Nor can a plain flag show whether `expecting` was turned off and on again while a poll was running. I will store `pad` and `sad` so the watcher polls each address once and hands the byte to every matching registration. I will also keep an `expectation` counter, bumped in `SetExpecting` under the registry lock. A snapshot taken before the poll then shows whether the same handshake is still waiting. A counter is cheaper and clearer than timestamps.

For fork, I expose `LockRegistry` and `UnlockRegistry`, probably for pthread_atfork handlers. They hold the lock across the fork and release it in both parent and child. The code that creates registrations still needs a look to be sure it fills in pad and sad. Tests should cover three cases. Two registrations on one address get one poll and both receive the byte. A registration re-armed mid-poll gets nothing. A child forked while another thread holds the registry can still register.